Wide and narrow formatted log capture each have their own copy of the same logic: normalise the format string, format into a fixed buffer, clamp the length, optionally append a newline, and hand the text to the capture hook. The two copies differ only in character type and the final sink, so any fix to clamping or newline handling must be made twice and can drift. I want a single shared implementation covering both character widths, with the capture macros using it. Observable behaviour, including truncation limits and the trailing newline, must not change.

Today CaptureFormatWide and CaptureFormatNarrow are line-for-line twins. Each returns early if CaptureHook or format is null. Each normalises into a 2048-element buffer, formats into a 2050-element buffer with a count of 2048 (via _vsnwprintf or _vsnprintf), and clamps a negative or over-2047 result to 2047. It then terminates, optionally overwrites that terminator with a newline plus a new terminator, and passes the result to Capture or CaptureNarrow(codePage, ...). NormaliseFormat is already a template over Char, so the duplication comes only from the printf call and the sink.

I'll make one template, CaptureFormat, parameterised on Char and taking a codePage in every case. It can't call a templated printf directly, so I'll add two small FormatInto overloads that forward to the wide and narrow printf routines. I'll also add two CaptureText overloads that pick the sink: the wide one ignores the code page and calls Capture, the narrow one calls CaptureNarrow. I prefer overloads to if constexpr or a traits struct because they keep the template body free of type tests and read most plainly. Literals become 0 and '\n', which convert correctly to either character type.

The edge cases must stay as they are. With a truncated result clamped to 2047 and a newline requested, the newline goes at index 2047 and the terminator at 2048, which fits in the 2050-element buffer. A negative return from printf still clamps to 2047, so the output is whatever sits in the buffer up to that point, as before. Both the null-hook check and the null-format check remain ahead of any work.

Both macros need updating. QN_CAPTURE_NARROW passes its codePage through. QN_CAPTURE_WIDE passes CP_ACP as a placeholder, since the wide sink ignores it, and newline stays true. Tests should pin down a short wide and a short narrow message, with and without the newline. They should also cover an over-length message, checking it is cut to 2047 units plus the optional newline, and confirm that narrow text still reaches CaptureNarrow with the given code page, such as SHIFT_JIS.